Several tests count environment saves by reading the copies' flag byte and expecting it to have moved by a fixed amount, for example from 3 to 5. Those checks assume how the save sets flags rather than how many saves took place. They should assert the number of saves directly, so they stop depending on flag arithmetic.

In the boot-loader version migration test, the count of environment stores comes from the flag of the copy that flash() returns. The test expects 3 after the first load and 5 after one more table() call. Other tests do similar arithmetic, such as before.flag + 1 and + 2, or flag + 2 after deleting a missing variable. All of these tie the tests to how the save advances flags, which is a detail of the save and not the behaviour under test. The flash operation log already records every erase and write. A save writes both copies on /dev/mtd1, so counting writes there and halving gives the number of saves. A shared env_saves helper in the test header does that.

In this test the log is cumulative, so the expectations become 1 and then 2. Other tests clear the log first and then expect exactly one save. The update test's hand-written write-counting loop can go to the helper as well.